Choosing a ride's bicycle needs the list of the three bicycle names from the parameter record. Today there is no single place that reads those names out of the record's fixed-width fields. Wanted: one shared way to get the three names exactly as stored, so every caller sees the same list.

RideBicycle and MatchingBicycle take a vector of names. The header comment says the match ignores letter case and the result is stored as the parameter file spells it, else the first name is used. The parameter record holds the names in three fixed fields, bicycleName1 through bicycleName3, so every caller has to turn those fields into strings itself. That is easy to get slightly wrong, for example by ignoring the field width or padding. I'll add a small BicycleNames function next to MatchingBicycle that converts each field with RideText and the field's own sizeof, then declare it in the header with a short comment.

I use RideText instead of a hand-rolled conversion so the names come out the same way as other record text. This probably means trimming padding and respecting the field length. Callers that now build the vector by hand probably need a look so they can switch over. A test should set the three fields, including a name that fills its whole field and one that is empty or padded. It should check that the vector has three entries in order, each matching what RideText gives.